When a closing word such as EndIf, Wend, Until, ForEver or Next turns up with no open block to close, the error message has to name the word the way users write it. Today that capitalised spelling is kept in more than one place, and ForEver, Until and Next are handled as special cases apart from the rest, so the places can drift apart when a closer is added or changed. I want each closing word's message spelling defined once, next to the word itself. Every message should read exactly as it does now.

Right now the message spellings of the closing words are split across two places. `closerSpelling` maps a `StmtKind` to a message spelling through a switch. `Parser::properCloser` maps a `Closer` entry to a spelling. It compares the lower-case `word` against "forever", "until" and "next" and falls back to `closerSpelling(closer.first)` for everything else. The fallback cannot cover "forever" because kind alone does not decide the spelling. Both "until" and "forever" close `kRepeat`, so going by kind would turn a stray ForEver into "Until". `closeBlock` calls `properCloser` when it builds the `withoutEnd` message. Adding or renaming a closer means touching the `kClosers` table, the switch and possibly the string checks.

I'll give `Closer` a second field for the display spelling beside the lower-case `word`, and fill it in for all nine rows of `kClosers`. `closeBlock` then passes `closer.spelling` straight to `message::withoutEnd`, and `properCloser` goes away, both its declaration in the class and its definition. I'll keep `closerSpelling(StmtKind)` for callers that only have a kind, but rewrite it to scan `kClosers` and return the spelling of the first row whose `first` or `second` matches. It still returns an empty string for a kind that has no closer. I prefer this to adding more special cases to `properCloser`, because that would keep the split that causes the problem.

The table order now matters. For `kRepeat` the scan has to reach "until" before "forever", so that `closerSpelling(kRepeat)` still gives "Until" as the old switch did. That row already comes first, and I'll note the order in a comment. The "next" row covers both `kFor` and `kForEach`, so both still give "Next". The struct is aggregate-initialised, so the new field's position before `first` and `second` has to match in every row. One thing I need to check: `properCloser` returned a `std::wstring`, and now a `std::wstring_view` goes to `withoutEnd`. If that function takes `const std::wstring&`, the view will not convert implicitly and the signature or the call will need a small fix.

Tests should pin down the messages themselves. A stray ForEver must name "ForEver", a stray Until must name "Until", and a Next with no For must name "Next". Each of the other closers with nothing open should name its usual spelling, such as EndSelect and EndDataSection. Wherever `closerSpelling` is used by kind, probably in the reports for unclosed blocks, a Repeat must still ask for "Until" and a ForEach for "Next". The procedure case, where `unmatchedEndProcedures_` absorbs an EndProcedure, must still report nothing.